Two things about opening files need to work reliably and stay that way. First, when a file that no longer exists is opened, its window should still carry the file's name in the title and in the Window menu. The user should get a single message saying the file does not exist, naming the path. Second, a listing of a very large file has to give way to the user. Pressing Ctrl+W or closing the window mid-listing should stop it quietly. Choosing Quit mid-listing, even during startup before the event loop runs, should end the program and not open further files.

A listing runs inside the open call itself and keeps the user interface responsive while it goes. That is why a zero-delay timer fires while Event_OpenDocument is still working. The window's Sink checks cancelRequested_ on every AddRow and throws Cancelled, so a close or a quit arriving mid-listing can unwind it. No test covers that path yet, and no test covers a missing file either. I want both pinned before anyone touches the opening code again. The risky moments are exactly the ones a quick test never reaches: a window being deleted while its own listing is still on the stack, and a quit that arrives before the application's event loop has started.

To hit those moments I need a file that takes a while to list. A TiffBuilder chain of eight directories, each with 60,000 Short entries, should give a slow listing. A timer set before Event_OpenDocument then fires while rows are still arriving. In it I record the row count, confirm IsListing, send Ctrl+W to the window and also call close(), since a user may do either. After the open call returns, the test asserts four things. Some rows had arrived. The app's window list is empty. The window object is eventually destroyed, which I watch through a QPointer with QTRY_VERIFY. No dialog message was raised, because a cancel the user asked for is not an error.

The quit case goes through Start with the same big file given twice. The timer triggers FileQuit from the first window's menu while it lists. Start must return false, meaning the quit was remembered rather than dropped for lack of a running loop. The second file must never be opened, which I check through mWinID staying at 2. Also no open-file dialog appears, no windows remain, and no messages are shown. Simply calling quit on the application would probably be lost at that point, so the request has to be carried back out through Start. The engineer making the fix has to confirm that path.

For the missing file, the window's Title should be "nope.tif" and the Window menu entry "nope". There should be exactly one message, with the text "The file does not exist" and the native-separator path as its detail.

One related change goes along with this. The Sink's Clear currently empties the model every time, so views hear a reset even when there was nothing to clear. I make it clear only when the Store already has rows. That way a fresh window listing for the first time, or a relisting, gives views one reset rather than a redundant one. The SubIfds test elsewhere counts exactly one modelReset per window.